When the table decoder runs, it works out the table's column count itself from the schema. That count can disagree with the column list the caller already settled on for the same table. Rows are then measured against a different width than the one reported. The caller's column count should govern decoding, with the schema consulted only when none is given.

Today `RunTableDecoder` always calls `NoteDeclaredColumnCount` and takes `schemaColumnCounts[table]`. It falls back to `columnsWithoutSchema` only when that count is not positive. The caller (`TableColumns`) has its own way of settling the columns: its parse of the table's SQL, or else the request's `columnsWithoutSchema`. If the two routes reach different answers, the decoder silently uses its own. A schema count wins over the fallback the caller actually chose. So the caller's description and the decoded records can drift apart. I'll turn the parameter into plain `columns`, meaning the count the caller read. Any value at or below 0 means "look it up in the schema as before". `declaredColumnCount` and `currentColumnCount` both take the resolved value.

Since the decoder no longer looks the schema up when given a count, other code that reads `schemaColumnCounts` for the table could find no entry. So `TableColumns` must record the parsed count there itself. It uses `emplace`, which keeps an existing entry rather than overwriting it. The header default changes to `columns = 0`, and its comment needs rewording. Other callers that pass a positive count probably need a look, because that value now overrides the schema. A test should cover a table whose caller-supplied count differs from what the schema lookup yields, and check that rows are measured by the caller's count. It should also check that passing 0 still uses the schema's declared count.